The configuration editor opens files in ways that go wrong on odd paths. The OS list next to the program and any file the user browses to are opened with a plain read-only open. If the path is a folder, a FIFO or some other non-regular file, the user gets an unhelpful error or the program blocks. These opens should fail at once with a clear message saying the file is missing, is a folder, or is not a regular file. Separately, saving company details should refuse a company name that cannot survive as a companies.ini section name, and should drop blanks at its ends, rather than storing a record that reads back under another name.

Today ConfigEditor::open builds a QFile for OS.txt, checks exists(), and opens it read-only, throwing with errorString on failure. browseFile does the same for the chosen file, without the exists() check. A directory or a FIFO passes the existence check. Opening a FIFO with no writer can hang, and a folder yields a vague message. Rather than adding QFileInfo checks at each call site, I'm routing both through RegularFile::openOrRaise. On Unix it opens the path non-blocking and takes the file kind from fstat on that same descriptor, so a check-then-open gap can't let a swapped file through. It throws a QuilletError built from problemText. PadDocument::load calls RegularFile::open directly but keeps its own "Cannot read the PAD file" wording for the unreadable case. For OS.txt I keep the "only if present" behaviour via QFileInfo::exists on the path. A folder or FIFO named OS.txt now raises a clear error instead of a vague one or hanging.

saveCompanyData currently copies the combo text straight into m_config.lastCompany. The name becomes a section header in companies.ini. Leading or trailing blanks would be lost on reading, and a "]" or a line break would corrupt the section, so the data reads back under a different company. I trim the name and ask Settings::companyNameProblem, which saveSettings also checks as a backstop. Any problem throws before saveText touches anything. If trimming changed the text, I write the trimmed name back to cbCompany with Origin::Editor so the editor shows what gets stored.

Tests should cover these cases. Browsing to a directory or a FIFO reports "is a folder." or "is not a regular file." without blocking. A missing OS.txt is still ignored. " Acme " saves as "Acme". A name containing "]" or a newline is refused and leaves companyChanged set.